A Disc-At-Once write that is killed or interrupted partway loses what it wrote. A Track-At-Once write keeps its sectors as an unfinished track. Disc-At-Once should do the same: the next info, toc, export and import should agree, a later Disc-At-Once write should be refused, and a Track-At-Once write should continue after the interrupted one.

Today SendCueSheet builds a CDaoSession and stores it in dao_, but nothing reaches the disc until the session ends. A crash mid-write therefore leaves nothing behind. I want the session to start recording on the disc as soon as the cue sheet is accepted, so that SendCueSheet calls dao_->Begin(disc_.get()). If Begin fails, I drop dao_ and return its sense code, so the host sees the failure at cue-sheet time. The other option is to write only at the end, which is exactly what loses the data.

The catch is that View() now reads a disc that already shows a half-written session. A real recorder only shows that session to the host once it is finished. So while a non-simulated dao_ is active, View() should report the sessions, tracks and state saved in dao_->Before(). A simulated session writes nothing, so it keeps the live view. Begin and Before probably still need to be added to CDaoSession, and the finish and abort paths need checking.

The test kills a --dao write at several points with SIGKILL and SIGTERM. It then expects the track to be unfinished, with info, toc, export and import agreeing. A following --dao write must fail with "Disc-At-Once writes on a blank disc only", and a plain write must succeed.